At start-up the app connects to the speech dispatcher service right away. Spawning the service and its modules keeps both cores busy for a while, so the first page of the last document is slow to appear. The service start should wait until that page is up, but reading through the service before then should still connect at once.

Right now the VoiceSet constructor calls connectService() straight away when withDispatcher is true. That starts the service if it must be, and the service brings its modules up with it. All of this competes with rendering the first page of the last document. I want to postpone that first connection with a QTimer::singleShot of kServiceDelay, 1000 ms after start-up, with this as its context object so the call is dropped if the object dies. A new bool, m_serviceAsked, is set at the top of connectService(), so any caller marks it.

That matters for the edge case where the user reads through a dispatcher voice before the timer fires. That path probably reaches connectService() itself, and it should connect at once instead of waiting. The timer then finds m_serviceAsked true and does nothing, so no second connection replaces the live one. I still need to check that every early use of a dispatcher voice really goes through connectService() and not a path that assumes m_dispatcher already exists. A test should pin down three things. No connection happens within the delay. One happens after it. An early connectService() call is not repeated when the timer fires. With withDispatcher false, no timer runs at all.